A track reader that seeks into the middle of a song and then reads the rest in runs has no test proving its samples match the full export at that point. Random access has to give the same bytes as a straight-through export, so this needs checking.

The existing test exports the song with different thread counts and block by block, and checks the wave in `output.path() + "/one"` against `expected`. Nothing covers starting partway through. If seeking leaves decoder state a little off, or the run offsets shift, a player that jumps around would hear something different from the export, and the current test would not notice. So I am adding a check in the same loop, using the same `converter`, `range` and `expected`. I pick a target of `range.end / 2 + 3`, which is deliberately off any round boundary. I open a fresh `CTrackReader` at track 0, seek to the target with `lowBuffer`, and read the rest with a single `readRun` of `range.end - target` rows, then `decodeRun` into a buffer of that many rows times 16 samples.

Each decoded sample must equal `expected[(target * 16 + i) * 2]`. From that index I take it that `expected` interleaves two channels and the reader gives one of them, but that layout still needs a look. The element-wise `ASSERT_EQ` streams `i`, so a failure names the first wrong sample. Seek and readRun both get `ASSERT_TRUE` so a failed call stops the test.